The source in this file departs from the formatting the rest of the project is being brought to. Empty braces lack an inner space, and a single-statement if has braces. It should match the shared clang-format style so automated format checks pass and future diffs only show real edits.

Three spots in this file don't match the style being applied across the project. The LittleEndianWriter constructor has an empty body written as {}. The stat structure in SnapshotDump::readAll is value-initialised with {}. The project's formatting now wants a space inside empty braces in both cases. In writeHeaders, the if (usesBitFields(geometry)) block wraps a single range-for in braces. The other sources being reformatted drop braces around single-statement bodies, so this one should too. None of these touch behaviour. Value-initialisation of status is the same with or without the space, and the bitfield masks are still written only when usesBitFields is true.

I'm not adding tests, since nothing observable changes. The existing header tests that compare output bytes should still pass unchanged. That is the check that dropping the braces didn't move the mask loop out of the condition. The nested for is the only statement under the if, so dropping the braces keeps it guarded.